The FTP client's results are plain integers, and callers have to know what each number means. A transfer gives 0, -1 or -2. A server refusal comes back as its raw reply code, such as 450, 550 or 553. A listing gives 1. Login outcomes are integer constants on the client class. Tests and callers compare against these numbers, so it is easy to mix up "failed", "cancelled" and "refused", or to pass one kind of result where another is expected. I want login, transfer and listing results to be distinct named types, and the existing tests should state outcomes by name.

Today `PutFile`, `DeleteRemoteFile` and `RetrieveFile` return an int. Zero means done, -1 means a failure such as a lost session or a bad root walk, and -2 means a user cancel. Anything else is the server's reply code passed straight through: 450 for a file in use, 550 for a missing file, 553 for a refused name. `Login` returns `CFtpMng::kLoggedIn`, `kNoConnection`, `kLogInRefused` or `kUnsupportedMainUnit`, though some tests compare it to a bare 0. `ListNames` and `GetBoxList` return 1 on success. The tests in the store file check all of this with magic numbers.

The root problem is that these families share one type. A login result, a transfer result and a listing result all compile as int, so they can be compared to each other. Nothing stops someone writing `EXPECT_EQ(PutFile(...), 1)` or treating 550 as a failure. I want scoped enums: `LoginResult`, `TransferResult` and `ListingResult`. The compiler then rejects any comparison across families, and names such as `Refused`, `Unavailable` and `Cancelled` carry the meaning that the numbers only hinted at.

I could keep the int and just add named constants, but that does nothing about the mixing, and the class-scoped `k` constants already show it falls short. For the reply codes, it is tempting to keep the full code inside the enum. Instead I map the common ones to categories: 450 becomes `Refused` and 550 becomes `Unavailable`. Codes without their own category go through a helper, `transferResultOf`. That way callers and tests can still state what a particular code such as 553 turns into, without hard-coding the enumerator. The helper also keeps the mapping in one place, so the client and the tests cannot disagree.

There are some edge cases. The upload cancel test drives the cancel flag, yet it expects the plain failure value, -1 today. I keep it as `Failed` so that the meaning stays what it is now. The retrieve abort in the vsftpd test returns -2, which becomes `Cancelled`. `RunOperation` has to pass through whatever result type its callable returns. The vsftpd tests use it with both a `TransferResult` and a `ListingResult`, so it probably needs to be a template or similar rather than returning an int. `ProbePort` and `CountRemoteFiles` stay as ints, since they return counts or flags and not outcomes.

The client's declarations and definitions, the other test fixtures (log-in, vsftpd, main-unit link), and any UI code that switches on these numbers all have to change together. The UI code still needs a look. The tests should pin down a few things. A normal store is `Done`. A 421 during the root walk is `Failed` and leaves no upload. A 550 during the walk is still treated as reaching the root. 450 maps to `Refused` for both store and delete. 553 maps to whatever `transferResultOf(553)` gives. A cancelled upload gives `Failed` and closes every descriptor, with ABOR sent last.